Pitch-shifted sines do not land on their target pitch. The shifter continues each bin's phase from a whole-bin displacement, so a partial that falls between bins comes out off by up to half the spacing of the output bins. At low notes this is many cents: a 110 Hz sine shifted down two octaves cannot even be measured, and it is excluded from the test table today. The wanted outcome is output that sits within 2 cents of the target for every note and shift, including the lowest ones.

Today the horizontal phasor advances each output bin by its displacement times the phase step of one hop. That treats every partial as if it sat exactly on its source bin. The existing peak refinement does not help in the normal case, because it needs a peak narrower than the zero-padded window gives, so the error stays. I want the real frequency of each analysis bin. A steady partial's phase advance between two frames one hop apart gives it directly: take the angle of x·conj(previous), subtract the bin's own advance k·2π·hop/N, wrap the result, and scale by N/(2π·hop) to get an offset in bins. The output should then turn at ratio times that frequency. I prefer this to refining the peak further because it works on every bin of the lobe, not only on narrow peaks.

There are precision traps. On high bins k·hop grows very large in radians, and float loses the fraction. N is a power of two and divides 2^32, so I can reduce (k·hop) mod N exactly in uint32 before multiplying by the bin phase. The arg lies in (-π, π] and the own advance in [0, 2π), so their difference lies in (-3π, π]. A single conditional add of 2π brings it back into (-π, π]. The shifter must also keep the previous spectrum and know that it really is one hop old. That means tracking input positions across blocks and restarting after a hop change.

The unit test should use two Hann-windowed frames of a sine one hop apart. Every bin within 1.5 of the partial, inside the main lobe and short of its nulls, must report the partial's frequency to 2e-3 bins. The cases should include a non-integer low partial, a half-bin one, and partials near bin 3900 with varied hops, which exercise the exact reduction. The test should also check that the previous buffer takes on the current spectrum.